When a script stops the blocking scripts and is itself among them, the rest of its current pass still runs. In the example, a flag gets set after the stop. A stopped script should do nothing more, not even finish the pass that stopped it.

Today a script's Run walks its commands in every pass, and Reached decides whether a command acts by comparing passIndex with doneCount. When the manager retires a script, it moves the object into a retired list and deletes it only after the pass, which avoids freeing it while it runs. But nothing tells the script it has been retired. So after a StopScripts call inside Run, the next command, such as SetFlag, still reaches its index and acts. End also still acts. I can't skip the rest of Run from the outside, because the story step is ordinary code that keeps calling commands.

The fix that fits the existing structure is a stopped flag on the script. The manager sets it through MarkStopped when it retires the script. Reached then returns false once the flag is set, so every later command in the pass, and in any later pass, does nothing. I keep the passIndex increment unconditional so the indices stay consistent. The manager's Retire needs to call MarkStopped before it moves the script into the retired list. A test should start a plain script plus one that stops all blocking scripts and then sets a flag. After one frame, the blocking list should be empty and the flag should keep its old value, 1.